Overlapping surfaces in the Patchlume window show whichever was drawn last, not whichever is nearer. The depth test is switched on, but it seems to do nothing. Nearer surfaces should hide farther ones. Where the system can't supply depth, the user should be told once on stderr.

initScene asks GLUT for only GLUT_DOUBLE | GLUT_RGB and then calls glEnable(GL_DEPTH_TEST). Without GLUT_DEPTH the window probably gets no depth buffer, so the test has nothing to compare against. Surfaces then land in drawing order, which is exactly the symptom. The fix is to add GLUT_DEPTH to the display mode, not to reorder or sort the drawing. The test already enabled expresses the intent.

A GL may still hand back zero depth bits. So after creating the window I'll read glutGet(GLUT_WINDOW_DEPTH_SIZE) and pass it to a small helper, warnWithoutDepthBuffer. The helper prints one line to stderr when the size is zero or less and returns true. Otherwise it stays silent and returns false. Keeping it separate from the GLUT call makes it testable with plain integers, and the header comments for it and for initScene need updating. A GL test should check that GL_DEPTH_BITS is at least 16 and that GLUT's reported size matches it.